When a line is converted from millimetres or either N-scale column, the feet and inches boxes can show a whole foot as twelve inches, e.g. "9.000" and "12.000" rather than "10.000" and "0.000". The same happens for negative lengths. Feet and inches should read the way a person writes them, with a full twelve inches carried into feet. The test helper that checks every converted line must expect that form too.

Today `checkLine` in the test fixture works out the expected text for every written box the same way: `written(valueIn(values, column))`. For feet and inches that takes the raw `values.feet` and `values.inches` and formats each on its own. So if rounding the inches to three decimals pushes them up to 12.000, the helper expects "12.000" inches. It agrees with the window's old behaviour. Once the window writes feet and inches through `measure::writeFeetInches`, which carries a remaining whole foot, this helper would fail on exactly the lines it is supposed to cover.

I'll build a `FeetInchesText` from `values.feet` and `values.inches` once, and take the Feet and Inches expectations from its strings. Every other column keeps using `written`. I'm reusing the production function instead of copying the carry logic into the test, so the two cannot drift. The edge cases themselves, positive and negative whole feet, get their own table rows with literal strings, so the carry is still checked on its own terms. The failure message should print the same `expected` value, and the rule that skips feet and inches when either one is the source stays as it is.